Creating a new database file misbehaves for some file names. An empty name, ":memory:", a name beginning "file:" or a name beginning ':' is not treated as a plain file on disk. Some of these silently create nothing, or make the check for an existing file look in the wrong place. Such a name should be rejected or should create the file it plainly names. Non-UTF-8 file names should also work.

Today CreateDatabaseFile checks QFileInfo::exists(FileName) and passes FileName.toUtf8() straight to sqlite3_open_v2, so sqlite and Qt each read the name on their own terms. SQLite treats ":memory:" and a "file:" prefix as its own addresses, so the open succeeds with no file on disk. Qt reads a leading ':' as a resource, so the existence check asks the resource system, not the directory. An empty name probably opens a temporary database in sqlite, so I reject it up front with "No file name given". For the rest, making the path absolute fixes all of them at once: a relative name gets QDir::currentPath() and '/' in front, and then it can start with neither ':' nor "file:". I prefer that to listing the special prefixes one by one. I encode with QFile::encodeName, not UTF-8, so the bytes match what the file system expects.

The messages still quote the name the caller gave, and cleanup after a failure removes the absolute File, so it deletes the file that was actually created. Tests should cover an empty name, ":memory:", "file:x" and ":x" in a temporary current directory, check that each one leaves a real file there, and check that an existing file is still refused.